Renaming channels works on one row at a time, which is tedious when many names share a prefix or a typo. Users want an Edit > Rename… that does find-and-replace across the selected rows, or all shown rows when nothing is selected, undone in one step. Separately, copied channels paste as nothing readable into a spreadsheet; they should arrive as a table.

The controller header declares single-row rename, cut, copy and paste, but no bulk rename. I add renameMany next to the clipboard entries and wire it to the renameChannels action. It returns early unless the controller is settled, in channel mode, not in numbering mode, and has rows. It takes the selected slots, falling back to every row's slot from the model. The find-and-replace dialog itself lives in a separate renameChannels helper that gets the database, texts, a modified callback and the window. The model refreshes only when that helper reports a change. The single-undo-step promise needs checking against how that helper records its edits.

For the clipboard, take already writes the private info and data blocks. I add selectionTable, which builds the selected rows as shown into a text table and returns tab-separated text plus HTML. cut and copy pass it to take, and makeClipboardData sets each part only when it is non-empty. Tests should pin down the empty-selection fallback, the early-return guards, and that the mime data carries text and HTML without disturbing the exchange blocks.